The LinkEngine tests that only need serial ports and machine state build a full application fixture. They then reach into its context just to get the port list. This drags in more setup than these tests use and couples them to the app context. The port and error tests should stand on a lighter machine-level fixture that exposes the serial ports directly.

Two tests, PanelWhosePortDidNotOpenIsSkippedAndShownOnce and FileNotFoundIsPassedOverOtherErrorsEndTheTick, build an AppFixture. They use only its state, paths, dialogs, clock, the com1/com2 fakes, and f.ctx().serialPorts passed into engine.openPorts. Nothing else of the app context is touched. I want them on a MachineFixture that holds the same members and offers serialPorts() as a plain accessor. Then the tests stop going through ctx().

I'm keeping the fixture members under the same names (state, paths, dialogs, clock, com1, com2). That way the test bodies stay as they are and only the fixture type and the port lookup change. The fixture itself lives elsewhere. I still need to check that it wires com1 and com2 into the port list in the same order and with the same settings. The assertions depend on com1 opening at "4800,n,8,1" and on failOpens(8002) on com2 making that panel be skipped. For the error test, it is worth confirming that each loop pass (numbers 53 and 76) still gets a fresh fixture. The other LinkEngineTest cases probably keep their own fixture for now.